Windows built on the shared box form that need their groups side by side, such as the payment windows and the channeling appointments window, each pull groups out of the form's layout and rearrange them by hand. The form should be able to place its groups in columns itself. The build-time declaration check should also report a group that is placed in no column or in more than one, so an arrangement mistake fails at build and never appears as a broken window.

Today PaymentWindow removes its three groups from the form area's layout, hides the area and builds its own box layouts. frmChannelingAppointments flips the area's box direction and adjusts grid columns inside each group. Both reach into the form's internals. I want the form to take a list of columns, each column an ordered list of its groups, and lay them out itself. The windows then only state which groups go in which column, and PaymentWindow can add the form's area to its panels as it stands. Because the arrangement is declared, the form can check it when the window is built, the same way it already checks bound columns and criteria. Each group should appear exactly once across all columns.

In the declarations test I add two rows that reuse the department fixture. One places the second group, fraMore, in two columns. The other places only fraMore, so the form's first group, fraInformation, is left out. The expected failures are "the group fraMore is not arranged exactly once" and "the group fraInformation is not arranged exactly once". The tests need QGroupBox included so they can name the groups. The payment window test should also check the resulting geometry: Payment Info to the right of Billing Details and level with its top, and Payment Plan below Payment Info with the same left edge.